Two statements in this benchmark's main function break lines in ways that do not match the project's formatting style. One is the key-release postEvent call and the other is the long printf that reports GUI-thread stall times. Reformat them so the file passes the formatter check cleanly, and change nothing about what the program does or prints.

The benchmark posts synthetic key press and key release events to the field and prints stall statistics from the probe. Two statements are wrapped by hand. The release event's constructor arguments are split after `key,`, which leaves `Qt::NoModifier` alone on the next line. The format string in the stall printf runs past the column limit on the same line as `std::printf(`. A formatter pass would produce different breaks, so a check would flag the file. I am applying the formatter's layout. For the release event, the whole `new QKeyEvent(...)` call goes onto its own continuation line. For the printf, I break right after the open paren so the long literal starts its own line.

I leave the format string itself intact rather than splitting it into adjacent literals. That keeps the printed text exactly the same, and it keeps the message searchable. The change is whitespace only. Arguments, order and output stay identical, so no test needs to change. The only thing to confirm is that the formatter reports no further diffs and that the code still builds.